The window's facts go by two leftover names: menu builders use `menu_facts()` and the action catalog uses `catalog_facts()`, both aliases of one `Facts` type. Menus, the catalog and the dispatcher should share a single accessor under one name, so the aliases and the duplicate accessor can go.

Today `WindowContext` declares a pure virtual `menu_facts()` returning `MenuFacts`, and `FileExplorerWidget` also overrides `catalog_facts()` from `ActionHost`, which just returns `menu_facts()`. Both names are aliases for `Facts`, kept only because the window's composition still called them that. The split suggests two different views of the window when there is one snapshot. I plan to declare a single `facts()` returning `Facts`, comment that menus, catalog and dispatcher all read it, and include `files_app/facts.h` directly instead of relying on the alias reaching the header by some other route.

This touches several places. The widget renames its override and implementation, drops `catalog_facts()`, and calls `facts()` from `action_resources()` and `lookup_action_resource()`. `WindowView` forwards `facts()`, and tests that call `inspect(*window).menu_facts()` need updating. `ActionHost` probably declares `catalog_facts()` too and needs a look. Once nothing uses `MenuFacts` or `CatalogFacts`, I delete them. The tests should still pass with the same menus and catalog contents, since the data they read is unchanged.